The enum-to-text functions look up names in plain arrays indexed by the enum value. If someone adds an enumerator and forgets the matching string, the lookup silently reads past the array. We want such a mismatch to fail the build instead of appearing at runtime.

Today execution_profile_text and execution_reason_text each cast the enum to std::size_t and index a local constexpr array of string_views. Nothing ties the array's length to the enum. Appending an enumerator, say a new ExecutionReason after GpuDriverRuntimeMismatch, compiles cleanly, and the new value then indexes one past the end. In a constant-evaluated call the compiler might catch that, but at runtime it is undefined behaviour that probably shows up as garbage text in run records.

A switch with a -Wswitch warning would also catch a missing case, but it throws away the compact table form, and whether warnings are fatal depends on build flags. I'd rather put a static_assert right after each array, comparing std::size(kTexts) with the last enumerator plus one. That keeps the table and assumes the enumerators are contiguous from zero, as they are now. This does not catch a new enumerator added at the end. If one is inserted in the middle, the count still mismatches, but reordered strings would not be caught. The same guard belongs on the similar tables elsewhere, such as run_quality_text and sweep_level_status_text. The check is compile-time, so the build itself pins it down. A runtime test only needs to confirm that each enumerator still maps to its expected string.